On Windows the hidden staging file for an output is made first and only then marked for deletion. A run killed in that short gap, by the task manager for instance, leaves an empty hidden file in the output's folder. Wherever the volume allows it, and that includes ordinary NTFS drives, a staged output should vanish however the run ends, from the moment it exists. A successful run should still replace the output as it does today, with readers of the old output unaffected where the system permits. Volumes that cannot do this keep today's behaviour.

Today stage_output creates the hidden file with CREATE_NEW and then calls mark_for_deletion on the handle. commit_output applies the attributes through FileBasicInfo, clears that mark, and renames the handle over the target, first with RENAME_INFO_EX using POSIX semantics and then with a plain replacing FileRenameInfo. If the rename fails, it marks the file for deletion again. Two steps are needed because, as the header comment says, a deletion mark can be taken back and FILE_FLAG_DELETE_ON_CLOSE cannot. The cost is the gap between CreateFileW returning and the mark being set. A kill there leaves the file behind, empty.

The only way to close that gap is to have the file deleted from its creation, which means FILE_FLAG_DELETE_ON_CLOSE. Since that flag cannot be undone, the finished data has to outlive the handle some other way. A hard link does it. Once both passes succeed I create a second hidden name, the hidden name with "-kept" appended, open that name with DELETE access, and rename it over the target. The first name then disappears when _close runs on the descriptor. The handle was opened with FILE_SHARE_DELETE, so the second open can ask for DELETE. I share write as well, because the first handle holds GENERIC_WRITE. I apply FileBasicInfo through the original handle before linking, since both names refer to the same file.

Hard links do not exist everywhere, so I need a check per folder. I open the folder with FILE_FLAG_BACKUP_SEMANTICS and ask GetVolumeInformationByHandleW. I accept either FILE_SUPPORTS_HARD_LINKS or a file system named NTFS, because Wine reports NTFS for the folders it maps. If the folder cannot be opened or queried, the answer is no, and the code falls back to the old mark-and-unmark path. The result goes into a new deleted_on_close field on staged_output, next to replaces. stage_output skips mark_for_deletion when the flag is set. The other path keeps its small window, and the header comment should say so plainly.

The two-step rename now serves two handles, so I move it into rename_over, which leaves the failure reason in GetLastError. place_by_second_name wraps the link, the open and the rename, and keeps each failure tidy. If CreateHardLinkW fails, nothing new exists. If the open fails, DeleteFileW removes the second name. If the rename fails, the kept handle is marked for deletion before it is closed. In every case only the first name is left, and it goes with the descriptor, while the saved error is restored for errno_for. The fallback path in commit_output stays as it is: clear the mark, rename, and on failure mark again, or delete by name if marking fails. The whole commit still runs under naming_held so the console handler waits for it.

discard_output needs nothing beyond its comment, since closing the descriptor removes the file on both paths. I need cwchar for wcscmp. Elsewhere, the header's struct needs the new field, and any code that reads hidden_name should probably be checked so it does not assume a single name.

A test on NTFS should show several things. A staged output is gone after the process is terminated at any point before commit. A commit replaces the target, carries the attributes from attributes_for, and leaves neither the hidden name nor the "-kept" name behind. A commit that fails because another program holds the old output open without delete sharing leaves the old output intact and no hidden files. A FAT or exFAT folder, or a forced false from the hard-link check, should still commit and discard correctly.